Undoing the horizontal predictor on 16-bit samples is slow. It runs as a scalar per-sample loop, while 8-bit rows already take a faster row decoder. 16-bit TIFF strips with the horizontal predictor should decode just as quickly, with the same output in both byte orders.

HorizontalAcc is templated on sample width B and endianness Big. For B == 1 it hands whole rows to a fast decoder when it can and falls back to a byte loop otherwise. Every wider B runs through the generic Load/Store loop, one sample at a time. So 16-bit rows never reach PredictorDecodeRow16, which I'm giving an SSE2 path for 1 to 4 samples per pixel in either byte order. I'll add a B == 2 branch that mirrors the B == 1 branch. It calls PredictorDecodeRow16 with samples / stride as the width and stride as the sample count, passing Big as the byte order.

That call only fits when stride fits in int32 and samples divides evenly by stride. In every other case I keep the existing Load/Store loop, so odd shapes behave as they do now. Wider B stays generic. The test should check PredictorDecodeRow16 against plain running sums mod 65536, in both endiannesses, across many widths and sample counts.